The question "is the calling thread rendering this synth instance right now?" is answered by a host-thread helper outside the synth, rather than by the instance that owns the block and event-list calls. Each synth should track its own rendering thread, so that loading refusal, engine-turn checks and user-interface-side detection stay tied to that instance. Behaviour must not change.

Today `Synth::LoadingScope` refuses a load inside a block by asking `hostthread::isRendering(&synth)`. `EngineTurn`, `onUserInterfaceSide` and `moduleSet` ask the same helper, and `BlockScope` and `processEvents` mark the thread with `hostthread::RenderScope`. The state behind that question lives outside `Synth`, even though only a `Synth` ever sets it and only the same instance reads it back. I want the instance to hold it. I'll add an atomic `renderingThread` next to `loadingThread`, an `isRenderingHere()` query that mirrors `holdsEngine()`, and a small RAII `RenderingHere` that `BlockScope` and `processEvents` use in place of `RenderScope`. Relaxed ordering is enough, because a thread only ever matches an id it stored itself.

The scope has to restore the previous value rather than clear it to 0. An event list handed over inside a block, or any other nested entry, must still leave the outer marking in place afterwards. `HostThreads.h` stays in the parameter code for `isUserInterface()`, but this file no longer needs it. Tests should cover several cases: a load refused while inside a block or an event list, an `EngineTurn` held there, `onUserInterfaceSide()` false on a UI thread that renders, and the marking restored correctly after nested scopes end.